The progress box redraws everything on every update: it clears its image, lays out and draws the caption text, then paints the bar over it. Callers update it often while they keep the thread busy, and it repaints at once each time, so that per-update cost comes straight out of the work being tracked. Updates should be cheap when only the fraction changes. The result must look exactly as it does now: the caption centred in navy, the bar turning white to navy and the navy caption to white, at any size, font or screen scale.

Today drawProgress sets back_ to white, calls clearImage, builds a QPainter on image_, measures the caption with QFontMetricsF, fills a white rectangle behind it, and draws it in navy. It then switches to RasterOp_NotSourceXorDestination and fills a navy rectangle from the left edge out to roundHalfEven(width * fraction), and calls repaint. Apart from the bar's width, all of that is identical from one call to the next while the caption, font and size stay the same, yet the text is laid out and rasterised every time.

The way out rests on the raster op. Under not-xor with a constant navy source, a pixel's new value depends only on its old value. So I can render two images once: the box with its caption and no bar, and a copy of that fully covered by the navy fill. The picture for any fraction is then the covered image's pixels left of the bar's edge, joined to the uncovered image's pixels from the edge on. I build both images in a helper, prepareStrips, and key the cache on the caption, the font, the widget's size in device pixels and devicePixelRatioF. If any of these changes, both images are rebuilt. drawProgress then only copies two spans per scanline with memcpy. I could instead cache just the captioned image and keep painting the bar with QPainter each time, but that still builds a painter on every update, and the row copy is simpler and just as exact.

Edge cases need care. I make the cached images Format_RGB32, so four bytes a pixel is right, and image_ is reallocated whenever its size or format stops matching the cached one, which keeps the copy lengths valid. The bar's width is still rounded half-even in logical pixels, as now, and a fraction of zero or less gives no bar. It is then scaled by the device pixel ratio with lround and clamped between zero and the image's width, so a fraction above one cannot overrun a row. A zero-sized widget still gets a 1×1 image. The covered image is filled over the ceiling of the logical width and height, so no fractional edge is left uncovered. image_ takes the cached device pixel ratio so that paintEvent scales it as before. The immediate repaint stays, since callers still hog the thread.

The header needs the helper declared and new members: a readiness flag, the cached caption, a QFont for the cached font, and the two images. It also has to include QFont. drawProgress no longer calls clearImage; whether anything else still uses it needs a look.

A test should pin the output to the old rendering. For several fractions (zero, negative, a middle value, one, above one), compare image_ pixel for pixel with a direct not-xor paint of caption and bar, at a device pixel ratio of 1 and at a fractional one. It should also check that changing the caption, the font or the widget's size after a first draw gives the new rendering rather than a stale cached one.